Two warp-tool tests do more work than their claims need. The scratch-square out-of-memory test runs the radial-tool stroke once per kind in kKinds, and the global-lock test runs both a magnifier stroke and a hook stroke through a table of function objects. Both radial kinds share the same scratch square, and both tools write back through the same copy-back. So the repeats add run time, sleeps and noise without covering anything new. Each test should exercise one representative stroke per shared path and say in a comment why one is enough.

Right now NoMemoryForTheScratchSquareLeavesThePicture loops over kKinds and calls check for each kind with a RadialWarpTool stroke. The stroke may first call begin(-100, -100) at another size to make the square. It then sets g_failingSize and does a begin/drag before clearing g_failingSize. After that, a separate check call covers HookTool. OnlyTheCopyBackHoldsTheGlobalLock builds an array of std::function strokes, one for the Magnifier and one for the hook. For each, it sets up a fresh picture, holds the recursive_mutex as the "frame" thread, runs the stroke on a worker, sleeps 100 ms and checks what happened.

The duplication is the cost. The radial kinds differ only in how they move pixels. The scratch square they allocate is the same, so the allocation-failure path is one path tested twice. The lock test is the same story: the radial tool and the hook both end in the same copy-back that takes the global lock. The hook case only proves again that the shared copy-back waits, and it costs a second 100 ms sleep. I want to keep one case per shared path and put a short comment at each site, so nobody "restores" the loop thinking coverage was lost.

For the memory test I keep Kind::Gripper as the radial representative, and I keep the separate HookTool check. The hook has its own scratch path, which is probably a different allocation, so that one stays. For the lock test I keep the Magnifier stroke with the same configure(true, true, 80, 10) and begin(20, 20). I inline it in the worker lambda and drop the std::function table. A bare block replaces the for loop, so the body keeps its scope and its locals without being reindented. The std::function include may no longer be needed in this file; that still needs a look.

What the tests still have to pin down stays the same. When the scratch-square allocation fails, with or without a square made earlier at another size, the picture keeps its values and storage. While the frame thread holds the global lock, the worker must not finish its stroke, and the picture stays unchanged until the lock is released. Both checks now run through a single representative tool for each shared path.